When generating the transfer file fails, the end-of-run message always prints the same fixed text: the path, then the raw error, then a claim that nothing was marked as transferred. That claim may be false. The message should report exactly what the generation step said happened.

Today, when `g.fichero_ok` is false, `informar_fin` builds its own text. It says "No se ha podido generar el fichero" plus `g.ruta`, appends `g.error` if there is one, and always ends with the sentence that nothing was marked as traspasado and the data stay pending. The problem is that the window asserts outcome details the generation result doesn't guarantee. Whether anything was marked depends on where generation failed, and only that step knows. So I make the message rely on `g.error`: when it is present, it is shown verbatim, and the generation side is expected to name the file, the cause and what was or wasn't marked.

The alternative of keeping the appended sentence and prefixing the path would duplicate or contradict the error text. When `g.error` is empty, I fall back to the bare "No se ha podido generar el fichero <ruta>." without the pending claim, since nothing backs it. I still need to check that every failure path in the generation fills `g.error` with that full wording, including the marking state. Presumably the new batch-line tests are meant to pin down the states in fac3, edep3, caj3, cre3 and ctas3 after a failed generation, and the text reported alongside them.